On Linux, Tavelin's tray icon only opens a bare menu with "Open Tavelin" and Quit. The macOS menu bar gives far more. Linux users can't see from the tray whether Tavelin is blocked on permissions, jump to a settings tab, switch opening at login on or off, or see the version. The tray icon should open the same panel the menu bar offers. The icon should also look faint when Tavelin isn't operational, and carry a tooltip that names its state. That way the tray shows at a glance whether the chord will work, and common settings are reachable without the main window.

Today main builds a QAction called open whose trigger calls typingWindow->showFromMenuBar(). It hands that action and the quit action to TrayIcon, which puts them in a QMenu and pops the menu up on a Trigger click. The tray knows nothing about permissions, the login item or settings, so there is nothing in it to reflect state. What's missing is a panel that is driven by a model, and a tray icon that watches the permission controller.

I'll build a MenuBarPanelModel in main from the core, permissions, loginItem, workspace, main and keyMonitors. Its actions are callbacks, not QActions. The first shows the typing window. The second forwards an optional SettingsTab to showSettings, which takes an optional int, so I convert it through rawValue and map nullopt to nullopt. The third calls QCoreApplication::quit. MenuBarPanel wraps the model. It gets the version string from AppVersion::read(bundle).shortVersion, and a link opener that calls workspace.openURL. TrayIcon then takes the PermissionController and the panel, and drops the QActions. The open action goes away. The quit action is no longer passed to the tray, so I still need to check whether anything else uses it. Keeping the model separate from the widget, rather than adding more QActions to a menu, keeps the state logic in one place that the macOS side can share and that tests can drive without a tray.

On the tray side, follow() picks the whole or faint mark from isOperational() and sets the tooltip from the model's trayLabel. It also names the X tray window for screen readers. It runs when the icon is shown and again whenever the granted permissions change. If there is no tray, show() still logs and returns false. A screenshot test should pin the panel in its granted and blocked states, in both appearances, with a highlighted row. It should also cover a refused login switch, and the two icon images.